Explaining a single year of a plan with millions of items builds every explanation line in memory and then the whole laid-out text as one string before printing any of it. Memory grows with the size of the plan. The explanation should stream to the output line by line, with the same alignment and content as today.

Today LayOutExplanation takes a complete vector of ExplanationLine. It makes one pass to find the widest label, capped at kWidestLabel, and the widest grouped amount. It makes a second pass that appends every formatted line into one string, which it returns. For a huge plan that means the full vector plus a full copy as text. The width pass needs to see every line before any can be printed, so I can't format in a single pass. Instead of storing the lines, I take a callable that produces them on demand and call it twice. The first call computes the widths. The second call formats each line and writes it to the ostream right away. The text buffer gets reused per line, so it has to be reset with assign rather than appended to.

The generator has to produce identical lines on both calls. That is deterministic for one year. The caller and the header change too, and ExplainYearLines stays available for callers that want a vector. Lines without an amount still do not affect the widths. A test should check that the streamed output matches the old layout byte for byte, including indentation and amount alignment.